A clustering run only yields the clusters for the one threshold it was run at. To report quality figures (clustered ratio, incorrect ratio, completeness) across many thresholds, the merges made at each score should be recordable from one low-threshold run, so higher thresholds need no rerun.

JoinedLinks gathers candidate pairs level by level, joins them per level, and hands the concatenated edges to linkage::MergeEdges with k and floor. It returns only the final ClusterLink chains, so the order and score of each union is lost. Single linkage merges in descending score, so that sequence is all a caller needs to rebuild the clusters for any higher threshold. MergeEdges is getting an optional output vector of linkage::Merge for this. JoinedLinks just has to accept the same pointer and pass it on.

I make it a trailing pointer defaulting to nullptr in the header, so existing callers stay as they are and nothing is recorded unless asked. The header now includes the SingleLinkage header for the type. The block clustering code still needs a look so that it passes the block's merge vector through when a merge log is set. A test should check that each merge is recorded with the score it was made at, and that the links come out the same with or without the log.